A backup can report success while the copied files are still only in the page cache, so a power loss straight afterwards can lose them. A backup that copies something should end with the target's file system flushed to disk. A run that copies nothing should not flush. We need a test that proves both.

The test helper Cli always starts the console program at VANTORO_CLI with the given arguments, optionally in a working directory, and collects the exit status and both output streams. Checking that a backup really flushes the target means watching system calls. The way to do that is to run the CLI under strace with a trace filter for syncfs and then read its log. The helper can't do that today because the program is hard-wired. So I'll give Cli an optional program parameter that defaults to VANTORO_CLI. Every existing caller keeps working unchanged, and a test can pass "strace" and put the CLI path among the arguments. That is less work than writing a second QProcess helper that copies the same wait-and-collect logic.

An edge case: strace may be missing or unable to trace in the sandbox. In that case the test should skip, not fail. A missing binary gives status -1, or strace reports its own error on stderr. The test should then check two things. After backup-all, the log must contain a syncfs call that returned 0. After backup-modified with nothing to copy, the log must contain no syncfs call at all. The flush itself in the backup code still needs to be added.